Gathering a very large article uses far more memory than it should. Today the fetched page text is kept alive while the article is cut and cleaned. The cleaned article is then copied again into the entry that is written to the output file. With an article of many megabytes, peak memory rises to several times the article's size. The wanted outcome is that gathering holds each big article only about twice at most, so a site with huge pages does not bloat the process. The written output must stay byte for byte the same.

Right now the article loop keeps a const Page and passes page.text by const reference to gatherArticle. That function passes it on to extract::CutNews, which works from a view, so the whole fetched page stays alive until gatherArticle returns. CutNews also builds up strings of its own. Then, when topics go in one file, gatherArticle copies cut into entry, appends the tail (the blank-line marker or kRule), and hands that to appendOutput. So at that point the page, cut and entry all exist at once. For a page of many megabytes that is several full copies.

The fix has to start at the caller. The Page can no longer be const, so its text can be moved into gatherArticle, which will take the string by value. From there it goes to a CutNews variant that owns the page and can drop it once the parts are cut out. That variant, CutNewsReleasing, and the cleanArticle split live in the extract code. I will call it from here, and CutNews stays for callers that only hold a view. I could have changed CutNews itself to take a string by value. That would force copies on every other caller, so a second entry point is cleaner.

On the output side, the single-file case should not build entry at all. I will compute the tail on its own and pass appendOutput a list of pieces: either entry plus tail, or cut, "\r\n" and tail. That removes the last full copy. I still need to check that appendOutput accepts such a list and writes the pieces in order. The separate-topic-file path stays the same: entry already names the topic file, and tail is empty there unless TagOption is kRemoveAll, as before. The tail logic must be kept exactly as it is, so RemoveAll still gets its marker whichever way topics are written.

The moved-from m_first is only reset after the move, and page.text is not used after it, so that part is fine. A test should compare output files before and after for both SeparateTopicFiles settings and for RemoveAll. The benchmark should also measure the child's peak memory, so that the drop on a large article can be seen.